Tables are currently built as raw WordprocessingML in several places: the table builder, the office wrapper's table insertion, and the document's own table code. Each one repeats the same element helpers and run-format writing, and the copies are already starting to differ. The builder also inserts its table in several steps: first empty cells, then formatting over the table, then each cell's text. The builder and the wrapper should produce tables through one shared path in the document, so that borders, grid, spans, merges, formatting and cell text come out the same everywhere and are maintained in one place.

Today `WordTableBuilder::Insert` builds the whole table by hand. It collects every cell boundary of every row into a sorted, de-duplicated list of edges and turns those edges into `w:gridCol` widths. It tracks the widest row as `tableWidth` and writes a table properties block: `tblW`, a centred `w:jc`, single borders of size 4 on all six sides, and a fixed layout. For each row whose cells stop short of the last grid column it adds `w:gridAfter`. Each cell gets `tcW`, a `gridSpan` when it covers more than one grid column, `vMerge` (restart or continue), vertical centring, and one paragraph with 240 auto line spacing and the requested justification. It then inserts this fragment with `InsertBlocksBefore`, applies the run format across the table span, and makes a second pass that inserts each cell's text through `CellSpan` and `InsertText`.

The office wrapper has its own copies of `Add`, a width helper, `JcOf` and an `AddRunFormat`, and the document has its own `ApplyFormat` and `AppendRunContent`. Three pieces of code write the same XML, and they already disagree. For example, the wrapper writes bold as `w:val` 1 or 0, while the document drops the attribute for true. That duplication is the actual problem. I want the document to own table insertion: it takes a plain description of the table and returns the `w:tbl` element.

So I am moving the XML out of the builder. A new `Layout(format, alignment)` keeps the grid logic: the edge collection, the `lower_bound` index lambda, and the span computed as the grid index of the cell's right edge minus that of its left edge. It returns grid widths, rows of cells carrying text, span and a vertical-merge code (1 restart, 2 continue, 0 none), the alignment clamped to 0..2, the format, and a paragraph style of `Single`. `Insert` keeps its early exits for an empty builder and a position inside a table, and still splits off an empty paragraph. After that it just hands the layout to `doc.InsertTable`. The wrapper builds the same kind of description: equal columns, exact row heights, zero side padding, and `Plain` paragraphs. I could instead have kept the builder's fragment code and made the wrapper call the builder, but the wrapper's table differs in height, padding and paragraphs. A data description with options fits both callers better than a builder forced to take on those options.

What the layout no longer carries needs care. It has no table width and no `gridAfter` count, so the shared inserter has to derive both from the grid and the row sums. It still needs a look whether it does, and whether it keeps the centred table, the borders, the fixed layout, the cell vAlign, and the 240 line spacing that `Single` probably stands for. Text changes too. It used to be inserted last so that it picked up the format already applied to the empty paragraphs. Now it travels inside the layout, so the inserter has to write runs with that format itself. Moving `AppendRunContent`, `SanitizeLine` and `ApplyRunFormat` into the shared XML helpers serves exactly that purpose, and it also lets the now-unused `Add` and `AddWidthElement` here go away.

Merged regions matter as well. A continued cell still has to span the same grid columns as the cell that restarts the merge, and the edge set guarantees this only because every row's boundaries are included. Rows of unequal total width must still line up against the grid.

A test should build a table with a horizontal merge, a vertical merge and a short row. It should check the grid widths, each cell's `gridSpan` and `vMerge`, the trailing `gridAfter`, the table width, the per-cell justification for each alignment (including out-of-range values being clamped), and that cell text appears with the requested font, bold and size. The wrapper's fixed-size table should be checked for equal column widths, exact row heights and zero padding.